Starting the vehicle model up front builds every group default and assembles the whole default record, even when a caller only ever makes data calls and never needs a default. The database store makes this worse: it is handed the finished default record when it starts up, so nothing can open a store without paying for the full build first. The defaults should be built only the first time something actually asks for them, and each store should still see a whole, correct default record.

Right now start_modules starts each types module and then its group module, and each group's start_up fills in its default immediately. After that, sm_model_vehicle::start_up assembles the default record. Every store::start_up call, here and in the other tests, fuzzers and benchmark, passes sm_model_vehicle::default_(), which is evaluated on the spot. So the store's interface itself forces the record to exist before any store starts. I am making each group build its default once, on first request. The group_default accessors call start_up, and start_up runs a one-time builder that also starts the types modules it reads. The store then needs the accessor rather than its result, so these call sites pass sm_model_vehicle::default_ as a function. The store can probably call it only when it first needs a default record. Building the record eagerly inside store::start_up would keep the current cost, so I am not doing that.

Every caller of store::start_up has to change together: this file's fixture, ChecksComeBeforeAnyFileStep, the forked writers in run_writers, and the retry loop. Each forked child builds its own defaults on first use, so the tests should still show that eight writers lose nothing. A test should also show that a data call builds no group defaults, and that the first default request still returns a whole record, even when no group module has started.